The English word list is meant for general play, families included, but it currently ships every sense WordNet gives, including obscene terms, ethnic slurs and disparaging labels. A round can offer "coolie" or "hillbilly", and an otherwise innocent word like "screw" comes with its slang sense. English and Common should leave out the vulgar and offensive senses while keeping a word's other senses. A word whose only senses are coarse should disappear from them entirely. Complete should still hold everything, and harmless definitions that merely mention offence, such as "halitosis", must stay untouched.

At present the test that guards English against Complete requires each English line to match its Complete line exactly. It also checks that every Common key is in English. That exact match is what has to loosen. English is going to drop some senses from a line, so the line becomes a trimmed copy of Complete's rather than an identical one. The generator's header comment and counts are changing to match: English falls from 34,998 to 34,955 entries and Common from 19,986 to 19,977.

What still holds is worth stating precisely. The headword must be the same, which I check with HeadwordOf on both lines. The senses English keeps must be a subsequence of Complete's, with no invented or reworded senses and no reordering. To get there I need a small helper, sensesOf. It takes everything after the first '=' and splits it on '!'. I then walk Complete's senses with a moving iterator, using std::find from just past the last match. That enforces both membership and order in one pass. Common is a part of English, so its lines should be English's lines exactly: trimmed the same way, not Complete's.

The main decision is how to judge a sense as coarse. Two cheaper options fail. Dropping a whole lemma whenever any sense is marked would throw away "screw" the fastener, "prick" as puncturing, "suit" and "bull". So the filtering has to work on senses. Matching words like "offensive" or "obscene" anywhere in a gloss would wrongly strip "halitosis" (offensive breath). It would also strip "oath", whose definition is literally a profane or obscene expression. So only glosses that label the word itself count, such as "obscene terms for", "(ethnic slur)" and "a disparaging term for". WordNet's usage domains count as well.

Neither source is enough alone. "pussy" is marked only by its gloss, "suit" as a businessman only by the usage domain, and "spade" by both. That is why the generator reads ;u pointers into the synset's usages alongside the gloss. WordNet also leaves a few words unmarked that are coarse in every sense, such as "whore" and "fucker", so those go on an explicit list in the generator.

The edge cases follow from this. A lemma whose every sense is coarse ("asshole", "coolie", "hillbilly") must vanish from English entirely. The same goes for a phrase like "son of a bitch", which would otherwise qualify as known words met in running text. "screw" and "prick" must stay, since they still have clean senses. Where nothing is marked, the line must be byte-identical to Complete's. In sensesOf, a line without '=' would give npos+1, which is 0, so the whole line becomes one sense. That is harmless here.

The test should pin all of this down by name. The membership table gains the excluded words with their reasons, and "screw" and "prick" as kept. A second table pairs each multi-sense word with a phrase that must survive and a phrase that must be gone from English but present in Complete. "oath" and "halitosis" take an empty dropped phrase, meaning the English line equals Complete's. The file's opening comment should also mention that the first list is one a family may meet.